The label window accepts codes whose printed barcode a scanner would not read back as that code. One case is an EAN or UPC code whose last digit is not a valid check digit. Another is a short code that gets padded. Such a label scans to no item. The window should refuse any code that would not scan back as itself, so every printed label finds its item.

Today LabelBars sets the code on a TRMBarcode and calls EncodeBars. It refuses the code only when encoding throws, when a numeric symbology gets non-numeric text, or when the drawn text trims to "0". For EAN-13, EAN-8 and UPC-A with the checksum off, the bars take the last digit as the check digit even when it is wrong, and a short code is fitted and padded. So the encoder succeeds, yet a scanner reads nothing or reads a different number. Checking "encodes without error" is the wrong test. What matters is what a scanner reads.

I'll add a ScannedText function next to Encode, built on the same Encode. For EAN-8, EAN-13 and UPC-A it returns the fitted digits, or "" when the last digit fails the mod-10 check. Where a scanner setting decides the result, as with Code 39 checks, Full ASCII and Codabar start and stop characters, it returns the text as given. For Code 93 and MSI it does the same. It raises whatever Encode raises. LabelBars then compares the scanned result with the code itself, and addSpineRow also needs that check. The tests should pin wrong check digits for EAN-8, EAN-13 and UPC-A, plus a short EAN-13 given without a check digit.